The progress window has display problems. While a batch runs, it only appears after the batch has finished, so neither its progress nor Cancel can be seen. On some systems "Overall progress:" is cut off because the font is wider than the design-time layout allowed. The right-aligned percentage labels can leave stale pixels behind when their width changes. The window should show from the start, with every label drawn in full and cleanly.

Right now two source files each keep a private WindowText in an anonymous namespace. The main form also has a FitWidthToText that measures a label's text in its own font and widens the label if needed. The progress form measures its percentage labels by hand with its stored Font, and it never fits the "Overall progress:" label at all. I want to put WindowText, a new TextExtent helper that measures in the control's WM_GETFONT font, and FitWidthToText into the shared layout module. Both forms can then use one copy, and the test can check the label against the same measure. FitPercentageLabel's hand measuring then reduces to a call to TextExtent. ScaleToDpi calls FitWidthToText on IDC_LBLOVERALL after the new font is set. FitWidthToText only widens a label, never narrows it, so the designed width stays the minimum.

Two more fixes go in the progress form. FormActivate has to call ShowWindow and UpdateWindow before Run. The dialog manager shows a modal window only once its loop goes idle, and it does not go idle while the batch runs. Resizing a right-aligned label needs SWP_NOCOPYBITS plus an invalidate, so the old pixels are not blitted back. The test should check two things while the batch runs: that the window is visible, and that the overall label's client width is at least its text extent.